The charge-ratio fits repeat the same logic in several places: the single-sample and joint fits each read errors, correlation and limit warnings their own way, and minimising the likelihood over the background fraction at a fixed parameter is written out twice. Share one implementation so the fits cannot drift apart.

Today `fit_charge_ratio` and `fit_charge_ratio_together` each call `errors(fit, 1)`. On failure they set `not_converged`. Otherwise they copy the b error and correlation, warn `charge_ratio_at_limit` or set `rho_error`, and warn `background_at_limit` when b sits at 0 on its bound. They differ only in d rho / d parameter: rho itself for log rho, and exp(-odds)/(1-pi)^2 for the share. Likewise `profiled` and the `rise` lambda each build a one-parameter `NewtonSetup` that extracts the b components of a two-parameter `Local`. I'll pass the slope into a single errors reader that returns the parameter's sigma, NaN at a bound. Each caller keeps its own fallback, 1 or 0.1. I'll also add a helper that minimises over b up to a given `b_max`.

One edge case: `profiled` used 0.5 as the second start entry. With `b_max / 2` that value changes whenever `b_max` is not 1, though `rise` is unaffected. Tests should check that rho_error, correlation, warnings and intervals match the old results for both fits, including parameters at a bound.